When a stretched band with the breaked flag is too tall to fit on a page that has more than one column, it always continues at the top of a new page. The unused columns stay empty. The band should carry on in the next column of the same page, the way any band that does not fit already does, and only start a new page after the last column.

In TBwBuilder::placeInPieces, each time a piece of a breaked band fills the remaining room, the code calls newPage(). It then resets band->top to ps.curY and counts the room it used. That call skips over any remaining columns. The overflow path for ordinary bands probably already goes through newColumnOrPage(), so breaked bands are the exception. The fix is to call newColumnOrPage() at that point as well. The rest of the loop should then work as it does now, because it only reads ps.curY and the fresh flag after the break. I still need to confirm that newColumnOrPage() resets curY and curBottomY for the new column the same way newPage() does for a page.

The test should use a two-column page and one master record whose stretched memo holds 200 lines, enough to cover more than one page. It should check that the first page holds two pieces. The first piece sits at left 0. The second sits at left computedColumnWidth() + ColumnGap and at topEdge(). The output should be exactly two pages. Every line must appear once and in order across all pieces, so nothing is lost or duplicated at the column break.